Two things in the ODF output are wrong. When a button's cells hold several paragraphs, the text inside the link gets an extra span with a single space between the paragraphs, and the pages do not show that space. Date fields also carry their value as a preformatted date-value string instead of the date parts that libodfgen reads. The output should match the pages, and the date value should come through libodfgen.

Right now printJdxParaStartEnd2JDXML counts the paragraphs of a button's cells with inline_paragraphs on the BridgeContext. After the first paragraph it calls ensure_span and appends a space to Doc.pending, so a span holding " " appears between "there" and "now" inside the link. The pages run those paragraphs together with no separator, so the space is an invention. I am dropping it: when inline_text is set the function just returns, and the counter field goes out of the context struct. I could keep the counter in case a later separator needs it, but nothing else would use it. For dates, printJdxDateCode2JDXML uses snprintf to fill text:date-value. libodfgen builds the value itself from librevenge:year, month, day, hours and minutes. So I pass those parts instead, keeping the clamp of month and day to at least 1. The shown text still goes in librevenge:field-content.

The trace test has to change in two places. The button case should expect the "there" span followed directly by the "now" span inside the link. The date case should list the five librevenge date properties in place of text:date-value, with text:fixed kept.